Reading a statistics file copies every tab-separated field of every clump line into its own heap-allocated string. The copies are only parsed as numbers and then dropped. On large clump files this churn of allocation is pure overhead. Field splitting should stop copying the text, and parsing results and error handling should stay unchanged.

Today SplitFields takes a std::string_view line but returns std::vector<std::string>, so each field becomes an owned copy. The callers in ReadHeader and SieveRegions here, and in ReadStatistics elsewhere, only index into the vector or take back(), and pass the field to ParseLong. ParseLong already accepts std::string_view, so owning the characters buys nothing. I'll change SplitFields to return std::vector<std::string_view> that point into the line, update the declaration and its comment, and change each caller's local vector type to match. The size checks, field indices and bounds checks on zeroPixels and count stay as they are.

The risk is lifetime. The views point into whatever text.Line() refers to. StatisticsText stores lines_ as string_views, so the backing buffer is probably owned by the StatisticsText object, which outlives these loops. The callers use the fields right away and never store them. Other SplitFields callers still need a check for any that keep fields beyond the text's life. Tests should confirm that empty and trailing fields still split the same way and that the parsed values match.